A few test files no longer match the project's formatting style. One assertion in the player test runs past the line-length limit, and a brace-initialised array in the level-rule tests has continuation rows that do not line up with its first element. Reformat both so the formatter check passes without touching test behaviour.

In the player test that picks a name and opens the mode screen, one EXPECT_EQ compares the text of the Lbl_Name label with a long Japanese QStringLiteral, and the whole statement sits on a single line. That is probably over the column limit the formatter enforces. The fix is to break after the first argument and indent the literal under it, which is where the formatter would put it. I am not shortening the string or pulling it into a variable, because the literal is exactly what the test asserts and must stay readable where it is used.

The level-rule test has the same kind of issue. The continuation rows of its TestTaken array are indented less than the opening brace of the first element, so they need to move right to line up with it. None of the values, comparisons or call order change, so every test should pass as it does now. I will run the formatter check to confirm the layout.